The tool preference pages describe themselves with a record type whose name says "spec", and the shared header that declares all the tool pages is named the same way. Elsewhere in the preferences code these records are spoken of as page definitions, so the mismatch confuses readers. Rename the type and the header so every tool page reads consistently, with no change in behaviour.

Each tool page source, including this one with the DayCalc, N-Percent, Gann Fan and Head-and-Shoulders pages, includes preferences/ToolPageSpecs.h. It defines its page constants as const PageSpec built from a template pointer, a name, a target kind, the tool id, bindings, flags and the dialog and "Update All" captions. The shared header declares them all extern. The comment in that header already calls them "specs", so the old wording is everywhere. The fix is a pure rename. PageSpec becomes PageDefinition, with its declaring header renamed to PageDefinition.h, and ToolPageSpecs.h becomes ToolPageDefinitions.h. I am choosing a straight rename over a using-alias that keeps both names, because an alias would leave two spellings of the same thing around.

The aggregate initializers keep the same field order and values. Only the type name in front of each changes, so the constants' contents should stay exactly the same. Every file that includes the old header or names the old type has to move together: the line, fork, pattern, flag, T-Zone, risk/dollar and wedge/channel/rect pages, plus the header's extern list and comment. Anything that looks pages up, such as the page maker, probably also needs a look. There is no new behaviour to test. A clean build is the real check, and the existing preference-page tests should pass unchanged.